A list opened from a saved file has no first-seen time for its networks. When one of those networks is heard again in a scan, it should get the time of the pass that hears it. Until then it should show no time at all. Today it stays without a time for good.

In MergeBssidList, a known entry that is heard again only gets m_bSeen set, its Rssi refreshed, and is marked heard in the index. New entries get their own time elsewhere. A loaded entry keeps the all-zero m_timeFirstSeen, because the list file stores no time, so it never gets a first-seen value. The fix is to check HasFirstSeenTime when an entry is heard again and fill in the time if it is missing.

Reading the clock for each such entry would let entries heard in the same pass end up with different times. So I read host.GetLocalTime at most once per pass, lazily, and keep it in an optional. Entries that already have a time keep it. A duplicate address in the list finds a time already set and is skipped. The plain merge path has to match: it collects these entries and sets them after the loop, after the new entries' own reading. The test should pin that order (the loaded entry's time comes after the new entry's), that an existing time is kept, and that an entry not heard stays without a time. I still need to check whether this path reads the clock in the same order.